While a game is running, the main window still behaves as if nothing were running. The Start button stays usable, so a second game can be launched on top of the first. The status bar also falls back to the program title. The window should block a new start and keep showing what is running until the game ends.

Today GameSelectionChanged enables StartEmuButton whenever the current row is checked. ResetStatusText always puts StatusTitle back into StatusPanel1. Neither one knows that a game is running, so any selection change or status reset undoes whatever the game-start code set up. I want TMain to hold that state itself, as a QString FRunningText, instead of a bool plus a separate text. It gets one setter, SetRunningText, and an empty string means no game is running. Both of the existing paths then check it. GameSelectionChanged enables the button only when the text is empty, and ResetStatusText shows the running text in place of the title.

The setter also has to recompute the button. When a run ends, it must enable the button only if GameList is enabled and the current row is valid and checked. ResetStatusText is called at the end of the setter, so the panel updates right away. The game-start code probably calls SetRunningText when a game starts and ends; that still needs checking.

Tests should pin down three things. During a run, changing the selection leaves the button disabled. A status reset during a run shows the running text. Clearing the text restores the title and re-enables the button only for a checked row.